The connection dialog tests exist as two suites: the toolkit-independent one and the Qt one. Each builds the same test setup on its own. That covers resetting the scripted module driver, pointing at the scripted driver directory, applying data defaults, closing the link afterwards, opening the form, picking a connection kind and pressing the connect button. The setup should live in one place so the two suites cannot drift apart.

Right now both `ConnectionDialog` and `ConnectionDialogQt` derive straight from `::testing::Test` and carry the same code. `SetUp` resets `scripted`, installs `ModuleResponder`, sets the driver directory to `QM90_SCRIPTED_DIR` and calls `SetDataDefaults`. `TearDown` closes the link through `apptest::CloseLink` and clears the directory. Both also have `Open` (emplace a `TForm2`, set `Data`, `Show`), `SelectKind` on `ComboBox2`, `Press` on `Button1`, and the `data` and `form` members. The only differences are small: one writes `Script()` and `Find` unqualified, the other qualifies them. Copies like this drift as soon as someone fixes only one of them.

I'll move that common part into a shared base fixture in `apptest` and have both suites inherit from it. Each suite keeps what really is toolkit-specific. The plain suite reads and writes fields through `Find<TEdit>`/`TextOf` and keeps `Shown` and `Status`. The Qt suite goes through `Child<QLineEdit>` and `QString`. A fully common base with virtual field access would hide that difference for no gain. The new header has to pull in `Pripojeni.h` and the old test-support helpers, so the plain test can drop both includes. The Qt file still includes `Pripojeni.h` directly, which is harmless. Members have to be protected so that `form` and `data` stay reachable. The existing tests are the check: every test body should still pass with no change to the test bodies themselves.